Everything lives in one shared station state on the context: attempt progress, device status, service data, and window-only flags such as whether the records page or info dialog is showing, plus whether an export runs. The window's flags should belong to the window so that each piece of state has one clear owner.

Right now TForm1 reaches into ctx_.state for recordsPageShown, InfoDialogOpen, ExportRunning, ReaderLoaded, AppVersion and more. The idle check in main reads its flags from one StationState too. The records-page and info-dialog flags only describe this window. I want the window to own them in its own struct, and the idle check and tests to read them through a const accessor. The station still needs to read those flags from its ticks, so I pass it a reference when it is built. The member therefore has to be declared before station_, because members are initialised in declaration order. ExportRunning now comes from the records page itself, so I also expose recordsPage() as a const accessor.

Device and attempt fields move to the station's accessors: devices(), attempt() and serviceData(). AppVersion stops being state. FormCreate and systemInformation need to follow these changes. The test fixture loses one StationContext initialiser. Tests should pin down that switching pages flips windowFlags().recordsPageShown, that ReaderLoaded stays false with no reader library, and that MachineId is still 32 characters.